Card files are named to operations by plain strings, and that does not hold up well. A file whose name is empty, unreadable or shared with another file has to be passed as a specially encoded line that no list line can equal. Deleting several files needs a separate way to name a file by where it sits. Every send also rereads the whole directory just to check that its name is free, which makes large batches slow. The goal is one clear way to say which file is meant, and sends that reread the directory only when it has actually changed.

Today every card operation names its file by a string. `FindCardFile` takes a list line and returns -1 for an empty line and 0 when nothing matches. For files that a list line cannot find, `FileIdLine` builds a line that starts with a NUL and carries the FileId inside it, relying on the fact that no list line starts with a NUL. `CardFileLine` chooses between the two. Batch deletion needs yet another path: `CardFilePlace` turns a line into a directory position and `ReleaseCardFileAt` releases by that position, because a FileId line would come to name a different file once FileIds close up. So there are three ways of naming a file, two of them hidden inside strings. Every caller has to know which one it holds.

I want one value type that says what it names: nothing, a card name, a FileId or a directory place. A ref by FileId or place also keeps the list line it came from, so messages can still show a name. Card names stay the usual case, so construction from a string or `const char*` is implicit and existing callers that pass a name keep compiling. `FindCardFile`, `FindCardFileNow`, `ReleaseCardFile`, `RenameCardFile` and `OrderMusicFiles` all take the ref. `CardFileLine` becomes `CardFileRefOf`. The place-based pair folds into `ReleaseCardFile`, which returns kOpNotOnCard when the place is empty. `PinCardFiles` turns a batch of refs into refs by place, all found in a single reading before any release, and a ref it cannot find becomes an empty ref. I prefer this to keeping the NUL encoding, because an encoded string can leak into places that expect a real name.

Lookup goes through an index built each time the table is read. It maps the first record for each Name, each Name stored with one trailing NUL (it shows without the NUL, so a name also matches that form), the first record for each FileId, and each place. A lookup result above CardFileCount reads as 0, because the count can drop to 0 when no card is present. An empty ref now returns 0 rather than -1, so the existing test and any caller that checks for -1 need updating.

For sends, `SendFileToCard` currently calls `FindCardFileNow`, which rereads the directory every time. I will give the index a change stamp compared against `DirectoryChanges()`. `CardNameOnCard` rereads only when the directory has changed since the last reading. After a successful flush, the send records its own name with `AddedCardName`, passing the stamp taken before it wrote. The index accepts the name only if it was current and nothing else changed in between. Otherwise it stays stale and the next check rereads. A failed send records nothing.

The name helpers `ListLine`, `SafePcName` and `CardNameForNew` move out of this header, probably into card_names.h, which the header now includes. Their definitions leave the cardops source. Every front-end caller of the removed functions still needs a look and an update.

Tests should check the following. Each kind of ref finds its record. Two files sharing a name are told apart by FileId while the ref keeps the shown name. `CardFileRefOf` picks a name ref for the first file and a FileId ref for the second. An unknown FileId, an unknown place and an empty ref each find 0. The index answers as of the last reading. Setting the count to 0 makes lookups find nothing. Finally, `CardNameOnCard` trusts the index across the sends it recorded itself, but rereads after any other change to the directory.